The 2D slice renderer still sends the selected slice index to its draw as a 4-byte inline vertex value at index 3. The slice texture it uploads already holds only the selected slice, so that value looks like a leftover: the draw binds more than the slice shader's table needs. Now that recorded draws keep track of which blocks each stage has bound, such a stray binding is misleading and could clash with checks against the pipeline's declared inputs. A draw should bind exactly the slice renderer's table and nothing else, and the unit test should pin that sequence down.

Today one frame of the 2D renderer records a viewport, the pipeline, a vertex buffer, six inline vertex values, the fragment texture at index 0, a six-vertex triangle draw and the end of encoding. The inline values sit at indices 1 to 6. Index 1 is the 8-byte viewport size (800 by 600 in the fixture). Index 2 is the 8-byte origin (50, 350). Index 3 is a 4-byte int holding the selected Z. Index 4 is 16 bytes, index 5 is 4 bytes holding 2, and index 6 is a 16-byte float4 that reads {1, 0, 0, 0} when the view is fitted. The test sets the selected Z to 7 just so it can read that 7 back from index 3.

The index-3 value does nothing useful. The slice is already picked on the CPU: the texture is uploaded only when the slice or the volume changes, and a separate test checks that it holds the selected slice. A slice index in the vertex stage is redundant, and it is probably not declared by the shader at all. The recording encoder now stores bound block sizes per stage and index in its draw state, and the OpenGL side reads block layout through a shared pipeline-inputs description. Together these make bound-but-undeclared blocks visible in a way they were not before. The cleanest fix is to stop binding the value, not to add a matching declaration to the shader, because the shader has no use for it.

I will remove the index-3 bytes from the slice draw and leave every other binding exactly as it is. The remaining indices stay 1, 2, 4, 5, 6, so the gap at 3 is deliberate. I would rather keep that gap than renumber the shader's table, since renumbering would touch the Metal and OpenGL binding points for no gain. Setting the selected Z must still drive which slice gets uploaded. Only its separate copy into the draw goes away.

This draw test then no longer needs to call setSelectedZ, because nothing in the draw depends on it. The expected sequence of kinds has five inline vertex values instead of six, and every later command moves up by one position. The int reading 2 moves to position 6 and the float4 to position 7. The texture binding becomes position 8, the draw position 9, and the bound texture object must be the device's last texture, compared at its new position.

The test should pin down the exact sequence of command kinds, and the index and length of each inline value with index 3 missing. It should keep the value checks for the viewport size, the origin, the 2 and the fitted transform. It should also check the triangle draw of six vertices starting at 0, and that the fragment texture is the one the device created last. The test that the texture holds the selected slice stays as it is and still covers the selected-Z behaviour.